The Debian package test only ever installs the package and then installs the same package over itself. That never covers a real upgrade, where a user moves from an older release to this one. Version-dependent maintainer-script behaviour, and conffile handling across versions, therefore goes untested. The test should first install an older release of the package, then upgrade to the current one, and then reinstall the current one over itself. After each step it should confirm that the installed version is the current one, and that the admin's config, the registry, logs, job databases and the enabled service link all survive.

Right now `buildPackage()` runs cpack with the DEB generator against the build's `CPackConfig.cmake` and writes into `out_.path()`. It returns the single `.deb` it finds there. The test installs that package, sets up configuration, a registry store and job databases, and then runs `dpkg -i` on the very same file a second time, calling that step an "upgrade over itself". dpkg does run the upgrade code paths for a same-version reinstall. Still, the old-version argument the scripts see is identical to the new one, and that is not what happens when a user moves up from a previous release. Anything in postinst or preinst that compares versions, or anything that depends on the old package's file list differing, is never exercised.

The test needs a genuinely older package. I don't want to check a prebuilt artifact into the tree or fetch an old release. The simplest source is the same CPack config with the version overridden: passing `-D CPACK_PACKAGE_VERSION=0.9.0` on the cpack command line produces an otherwise identical package that dpkg sees as older. That makes the upgrade a version transition. It doesn't capture content differences between real releases, but it does pin down the version-sensitive script paths and conffile preservation across versions.

Both packages come out of the same cpack invocation pattern, so they need separate output directories. Otherwise the `*.deb` glob in the single folder would find two files, and the `debs.size() == 1` check would return an empty string. I'll give `buildPackage` an optional version parameter. With no version it builds into a subfolder named "this"; otherwise it builds into a subfolder named after the version. The returned path must then be built from that folder, not from `out_`. The default argument keeps the existing call site unchanged, and the lintian and dependency checks stay on the current package.

In the test, the initial install switches to the older package. All the setup that follows — admin config edits, the registry store, job databases — then happens on the old version, which is exactly the state a real user upgrades from. The old single reinstall step becomes a loop over the current package twice. The first pass is the real upgrade from 0.9.0, the second is the same-version reinstall that was already covered. The per-step assertions stay the same: config byte-identical to the admin's copy, no `.dpkg-dist` beside it, registry JSON unchanged, `ErrUpDm.log` still there, the enabled symlink intact, job database hashes unchanged. I'm adding a `dpkg-query -W -f=${Version}` check against `KESTRO_VERSION` after each step, so the test fails if the upgrade silently left the old version installed.

One edge case: `KESTRO_VERSION` has to be a compile definition carrying the same version string cpack stamps into the package. If it isn't defined for this test target yet, the CMake side needs to add it, and I should confirm it matches what `dpkg-query` reports, with no Debian revision suffix. Also, 0.9.0 must stay lower than the project's real version. That holds while the project is at 1.x or later, but it is worth a look if the version ever resets.

The remaining steps after the loop — running `/usr/bin/kestro-jobs list` and the purge checks — run on the current package as before. Building two packages makes the test slower, but it already needs root and dpkg, so that is acceptable.